Facts about each document kind (transfer, issue, return, balance) are spread over several files: registry value names for each kind's mode, the kind words accepted by the explain entry point, the reset and side selects, and arrays indexed by casting the enum. Adding or changing a kind means editing each copy by hand and keeping their order matched. The wanted outcome is a single per-kind description that every one of these places reads from, so the copies cannot drift apart.

Right now the settings file declares four char arrays for the mode values, ParvietosanaChk, IzrakstisanaChk, AtgriesanaChk and AtlikumiChk. It also keeps a ModeValue table, indexed by casting DocumentKind to int, that marks the balances value as the one that may be missing from keys written before it existed. loadSettings and saveSettings walk kAllKinds and index that table. The explain entry point keeps its own word-to-kind pairs, and the reset and side code keep their SQL as separate constants. The arrays indexed by casting the enum depend on the enum's order matching the array order, and nothing checks that. So the per-kind names move into the kind row, under names.setting and names.settingMayBeMissing, and the load and save loops read through kindRow.

I'm keeping the four named constants rather than deleting them, because other code probably still refers to them. They become constexpr pointers taken from the rows, so there is still only one spelling of each name. The load path has to keep one behaviour: only the balances value goes through readOptional. A test should read a key that lacks AtlikumiChk and check that loading still succeeds. It should also check that the other three names are written and read back exactly as before, since existing registry keys depend on those strings.